The loader reaches the load dialog through a set of std::function callbacks that the dialog installs on the loader's shared state in its constructor and clears in its destructor. As a result, the engine carries GUI plumbing, and it depends on whichever dialog instance registered last. The same is true of the "add module to project" answer. Reading the dialog's check boxes into the project options also happens inside the engine.

The loader should talk to the front end the same way other engine code does. Loading, saving HEX, cancelling and hiding must behave as before.

Today TLoadDlg's constructor fills Loader().Dialog, a LoadDialogHooks struct of std::function members: Visible, ReadOptions, ShowAddress, Hide and ShowLoadButton. Its destructor resets that struct. The loader calls each hook only if it is set. LoadProgramFile checks DialogVisible() and, when true, has the dialog write its boxes into Project().Loader. ShowAddress in the dialog sets two labels, runs QApplication::processEvents and turns cancel_ into Loader().Cancelled. LoaderState also carries an AddModuleToProject callback. The engine therefore has a hand-rolled channel to one GUI widget that lives beside the user seam everything else uses.

I want the loader to call User(): ShowLoadAddress, HideLoadDialog, ShowLoadButton and AddModuleToProject. The workbench seam implements the first three against MainWindow's load dialog and AddModuleToProject against its project actions. The engine no longer checks whether a hook exists; a seam without a workbench presumably does nothing for these calls, and I should confirm that in userseam. I could keep the hooks and just move their registration, but then two parallel routes to the user remain. Folding them into the seam removes LoadDialogHooks and the AddModuleToProject member entirely, and with them the <functional> include.

Reading options moves out of the engine. Before the load starts, the dialog itself writes its boxes into Project().Loader, in BtnLoadClick's work lambda and only when dlg.isVisible(), which keeps the old visibility condition. LoadProgramFile then simply copies Project().Loader. For that the dialog gets OptionsFromBoxes as a const member, and its ShowAddress now only sets Label3 and StaticTextLoadAddress. Pumping events and turning a Cancel press into Loader().Cancelled become the seam's job, so the dialog needs to expose CancelPressed. Since the dialog no longer registers anything, its destructor goes away, and so does the QApplication include.

The HEX save path still calls QApplication::processEvents directly. I'll switch it to PumpWithWindowEvents from the seam header. That pumps the platform messages and also posts the bridge message that makes Qt process its events, so the save and load paths yield the same way. Without a seam installed it only pumps platform messages, because the post is skipped when g_bridge is kNoWindow.

There are edge cases. A load started from somewhere other than the dialog, such as the console or a build, no longer reads any boxes; that matches the old visible-only rule as long as the dialog is hidden then. The seam's ShowLoadAddress dereferences main_.LoadDialog() without a null check. I need to make sure LoadDialog() always returns a dialog, probably by creating it lazily, because before, an absent dialog simply meant no hook. HideLoadDialog and ShowLoadButton rely on the same thing. The cancel check after each address must still stop SendProgram through IsLoadCancelled.

A test should use a recording user seam. It should check that a load reports "Load address" or "Clear address" with five-digit addresses in the display radix, calls HideLoadDialog on both failure and finish, and calls ShowLoadButton only after a code load that succeeds. It should also check that a cancel flagged during ShowLoadAddress aborts the transfer, and that a module accepted at question 41 reaches AddModuleToProject. Separately, I'd check that LoadProgramFile uses Project().Loader unchanged when no dialog has written to it.